Two places that split work across Qt's global thread pool each carry their own copy of the same pattern: try to start a job on the pool, run it inline if the pool refuses, count what started, then wait on a semaphore. Backdrop's tile composing and AverageDown's banded shrink both do this by hand, and the copies have drifted slightly in form. I want one shared way to run N independent jobs side by side and wait for all of them, used by both places, with the same output as today.

Today Backdrop::DrawTiles walks parts twice. The first pass sums the missing pixels and counts the parts that have something to compose. The second pass either hands each such part to QThreadPool::globalInstance()->tryStart or composes it inline when tryStart fails or the work is too small, and it releases a QSemaphore per started job and acquires that many at the end. AverageDown has the same skeleton for its row bands, except that band 0 is always done on the calling thread. Once I have a helper that takes a count and an index callback, I can put that skeleton in a new platform/SideBySide.h as RunSideBySide and drop the per-file semaphore bookkeeping.

The helper wants indices, so in DrawTiles I gather pointers to the parts with non-empty missing into a vector during the counting pass. The compose lambda then takes an int and indexes that vector. tilePixels_ still gets the same sum. The threshold for going parallel stays count > 1 and missing >= TileSide * TileSide. Below it I loop inline, so small redraws never touch the pool. I keep the lambda capturing toCompose by reference. That is fine only if RunSideBySide blocks until every index has run, which is the contract I need from it, just as the old acquire(started) guaranteed. The helper must also fall back to inline work when tryStart refuses, or jobs could be lost.

In AverageDown, each band's rectangle is computed from its own index inside the callback. Band 0 therefore goes through the same path as the rest, and with one band it simply runs once.

Tests should pin down that a redraw composes every missing piece exactly once, whether or not the pool takes jobs. They should also check that AverageDown output is identical for any band count.